The control template array keeps an unclear name, `kDlgTarvel`. Other identifiers around the panel are also in French (`modele_`, `dialogue`, `nomPropre`). Rename them to clear English names so readers of the panel code and its tests can tell what each one holds. Behaviour must not change.

The panel is built from one template array of 73 `ControlRow` entries. The header documents it as giving creation order, tab order and stacking order. `FindControl`, `ControlTableIsConsistent`, `ControlPanel::BuildControls`, `ControlPanel::Control` and several tests all iterate it under the name `kDlgTarvel`. That name says nothing about what the array holds, so I am renaming it to `kPanelControls`. While I am in the panel source, I am also turning the French locals and the member into English: `modele_` becomes `model_`, `dialogue` becomes `dialog`, and `nomPropre` becomes `properNamesBox`.

I am keeping this a plain rename and not hiding the array behind an accessor. The tests depend on indexing it and on its size matching `ControlAt(i)`. Every reference has to move together: the extern declaration, the definition, the implementation loops, and the test loops in the command, reset-display and control-table tests. Otherwise the build breaks. The `model_` rename also has to reach its declaration in the class header, which I still need to check. The existing tests already cover this well enough. If they compile and pass with unchanged data rows, the rename is confirmed.